The list printout type is named printing::List even though the paginated layout it feeds is listing's job. Callers in the app, tests, benchmarks and this sample-output tool should refer to it under the listing namespace, so the type lives where its layout and painting live.

This tool writes sample PDFs into a folder. It installs a print sink with printing::setSink, taking a const printing::List reference and handing it to printing::writePdf as list.pdf. Elsewhere, code fills the same object's layout.title, layout.columns, open and rowCount, and hands list.layout to listing::paint. So the data belongs to listing, and only the act of printing belongs to printing. The type is moving into listing as listing::Printout, which breaks every spelling of printing::List. I could keep an alias in printing, but that leaves two names for one thing, so I'm updating the callers instead.

Here that means only the lambda's parameter type. setSink and writePdf keep their names and calls. Other users change the same way: printList in the grid code, the Prints helper, benchmarks, the numberedList helper in the printout test, and previewPrintout's return type. The existing tests that read layout.intro, layout.footer and table contents should still compile and pass with only their type spelling changed. That is the check; no new behaviour needs pinning.